Today the per-frame update of the Lua state machines blocks on the Lua lock. When a loading thread holds that lock while it runs a long script, the frame stalls until the script finishes. The frame's update should not wait in that case. The state machines should still receive the elapsed time they missed, on the next update that gets the lock.

LuaSMManager::Update takes a LuaScript::ScopedLock before it moves pending machines into mMachines and advances them by dt. A loading thread that holds the lock for a whole script therefore freezes the main thread's frame. I want Update to try the lock instead. If the lock is taken, Update adds the frame's dt to a new counter, mDeferred, initialised to 0 in the constructor, and returns. When Update does get the lock, it adds the deferred time to this frame's dt and clears the counter. I considered simply dropping the skipped frames, but that would silently slow local time, so I keep the time. The sum goes into a 64-bit value and is clamped to the int32 range, because many deferred frames could otherwise overflow. That needs algorithm and climits. This depends on LuaScript having a try-lock with an Owns() check, which still needs a look.

The test runs a machine whose start state notes SM_GetLocalTime and then waits. A second thread holds ScopedLock. Updates of 10 and 15 must return within the time limit and produce no trace. Once the lock is released, an update of 5 must trace "start 30", which proves the skipped 25 was carried over.